When the teleport tool button is cycled to its "Del" state, the wider "Del" label does not fit in the space beside the button. It runs past the tool's space to where the next tool's button begins, so the label or that button is not drawn whole. Every state's label ("On", "Del", "--") should appear complete, and the neighbouring button should stay intact.

Today every teleport label is drawn at teleport_x + 32, and the test only checks that the text shows there. The next tool's button begins at teleport_x + 50. "On" and "--" fit in the space between, but "Del" is one character longer and crosses that edge. Whichever is drawn last wins: the label clips the button, or the button hides the end of the label. I could shorten the label or draw it in a smaller font. I would rather keep the text users know and the shared font, and shift only "Del" left to teleport_x + 26, just far enough that it ends at the next button. "On" and "--" stay at + 32, so the two labels that already fit do not move.

The drawing code has to choose the x from the label instead of using one fixed offset. The test then pins three things for each of the three states. The label shows whole at its own x. Its end, x plus text_length, is at most teleport_x + 50. The pixel just inside the next button, at (next_tool_x + 1, 521), still has that button's colour, object_colour(f_build, 9, 0), so a label drawn over the button is caught. Checking text_length against the boundary also guards against a future font change quietly breaking the fit.